Checkbox settings bound through the dialog field exchange are stored as 32-bit integers set to 1 or 0, even though they are plain on/off choices such as "play selected only", "write in cents" and "German note names". These settings should be held as true booleans so the stored value matches what the checkbox means, and no integer convention has to be kept in sync.

Today CFieldExchange::AddCheck takes a std::int32_t pointer. Read writes 1 or 0 into it from isChecked(), and Show calls setChecked with the value compared against zero. This holds an int for an on/off state. The only reason for the int is the storage type of the bound members, since the exchange keeps an untyped void* and casts it back by Kind.

I'll switch the check binding to bool* throughout. AddCheck's signature changes in both declaration and definition. The kCheck branch in Read stores isChecked() directly, and Show passes the bool straight to setChecked. I'll also update the comment on Field::value, which currently says it holds an int, double or check value. Keeping the void* with a per-kind cast is fine as long as the cast matches what AddCheck stored.

The bound members, probably m_playSelectedOnly, m_writeInCents and m_germanNames in the analysis params, must become bool. Otherwise the call sites stop compiling. Anything else that reads them as ints still needs a look. A test should check that a box round-trips both ways: toggling it and reading sets the bool, and setting the bool and showing checks the box.